The load-table seeding and export code builds its SQL text inline, mixed in with the logic that runs it. The same pattern appears across the bridge, jobs and restaurant services. We want the query text for the cargatabela lookups to sit in one shared place alongside the other bridge load queries, so the statements can be reviewed, reused and changed without digging through control flow.

Right now SeedLoadTables opens an empty result with "select * from cargatabela where (1<>1)" to get a dataset with the table's columns. SeedLoadTablesWhenEmpty counts rows with "select count(1) c from cargatabela" and reads the column "c". ReadExportedTables selects rows with flagexporta=1 ordered by nometabela. These literals are scattered in the function bodies. Sibling files in the bridge service still build some of their statements inline too, such as the load definition lookup and the company cnpj query. So I'll point this file at a load-query header and replace each literal with a named builder: one for the empty-shape query, one for the count, one for the exported list.

The builders must return exactly the same text. The count query has to keep the "c" alias, because the caller reads count["c"]. The export query has to keep its filter and its order, because callers probably depend on getting the tables sorted by name. None of these queries take parameters, so no quoting is involved here. A test should check each builder's output against the current literal, and should check that seeding runs only when the count is zero.